In strict mode, input that ends inside an open quoted field (a quote that is never closed) is still accepted: the parser quietly closes the field and reports success. Strict parsing should instead flag this as a failure so callers can tell the input is malformed.

ParseFrom currently passes CSV_STRICT_FINI to csv_init when strict and treats a non-zero return from csv_fini as failure. As I read libcsv, csv_fini probably only reports an unterminated quoted field when CSV_STRICT is also set, so this flag on its own has no effect and the open field is closed silently. Adding CSV_STRICT would likely fix it, but it also makes csv_parse reject stray or misplaced quotes elsewhere, which is a much wider change to what strict accepts.

Instead I init with no options and check the parser state myself before finishing: if strict and pstate is FIELD_BEGUN (2, libcsv's internal state value) while quoted is set, the row is bad. In that case I skip csv_fini entirely so the half-built field and row never reach OnField or OnRowEnd, then fall into the existing failure path. Relying on the numeric state ties this to libcsv internals, so it needs a comment. A properly closed quote at end of input should be in a different state and still pass. Tests should cover a strict input with an unclosed quote returning false, the same input non-strict still succeeding, and a correctly closed quoted final field succeeding in strict mode.